When a control's bounds change, each child is asked for its rectangle in the parent, and the reply is cast to a RECT pointer whenever it is anything other than 0 or -1. A child whose reply is some other value, such as a plain result or a different pointer, makes the parent read arbitrary memory. Children should be moved only when they really answered with a rectangle. Other replies should be skipped.

In SetBounds, the child loop sends GetRectInParent to each child. It treats any LRESULT other than 0 or -1 as the address of a RECT, copies it, and forwards it with WM_MOVE. ParentRectInHost does the same for GetRectInHost. That is only sound if every handler answers with a valid pointer or one of those two sentinels. A control whose handler passes the message through to some default that returns an unrelated value would be dereferenced blindly.

Rect replies are probably written into the library-wide rectReplyBuffer, so the only trustworthy answer is that buffer's own address. I'll put the check in one helper, RectFromAnswer, which returns an optional RECT and yields nothing for any other value. Both call sites will use it. Checking for more sentinel values would stay fragile. The WM_MOVE pointer now refers to the optional's copy, so a nested reply that overwrites the shared buffer cannot change it mid-move. Every GetRectIn* handler needs a look to confirm it replies through that buffer. Tests should cover three replies: the buffer address, an arbitrary nonzero value, and 0 or -1. Only the first should reach WM_MOVE.